Today the PC-keyboard poll, the control keys and the note player each work from the window's raw key-map string lists and from the on-screen piano key widgets. Every poll pass re-parses each code string and each key-number string, and whether a key is sounding is read back from the key's outline. The key map and the sounding state of each key should live in one shared model of the keyboard. The poll, the control keys and the player should use that model rather than widgets and text, so that parsing happens once, when the map changes.

PollKeyboard currently holds references to two QStringLists and an array of PianoKey pointers. It walks the lists from the last shared index down. For each entry it converts the code with TryStrToInt and the number with KeyNumberFromText, skipping failures, then looks up the PianoKey. It checks the player's MouseHeldKey, IsHeldByInput, IsSounding and IsSilent on that widget, and calls StartNote or StopNote with the widget. ControlKeys re-parses every code in its Mapped check the same way. So the same strings are parsed on every pass in two places, and the note state lives in the outline of a GUI widget.

I am moving this onto a KeyboardModel. The model holds the map already compiled into entries of code and number, plus each key's sounding state, its source, and the mouse-held key. PollKeyboard then walks the model's map in reverse and works only with key numbers. StartNote takes a number and KeySource::PcKey, and StopNote takes a number. I take a copy of the map at the start of the pass, because a failed send shows a message box, and while it is open the map can change under the loop. One difference in meaning: the old release branch stopped any key that was not IsSilent, while the new one stops only keys where the model's IsSounding is true. The model has to keep those two meanings identical. The constructor goes into the header, and the includes for IntegerConversion, KeyMap and algorithm go away.

Other places must follow. PcKeyboard has to call SetKeyMap whenever the lists change, and also after it clears them in its destructor. ControlKeys should use the model's Maps check. KeyPlayer takes the model, and InputRouter marks keys in the model. Tests should pin down several things: the reverse walk order, that entries with bad codes or numbers never reach the compiled map, and that mouse-held and input-held keys are skipped. They should also check that a key whose StartNote throws is forgotten in the state table.